The test index-file builder cannot yet produce some things real cache index files hold. It always leaves the hit count at record offset 0x54 unset. It also always marks every record's blocks as allocated, so it cannot model a deleted entry whose bytes are still present but whose blocks are free. The scanner and reader need fixtures like these to be tested against realistic files.

Today the URL record builder fills the offsets around 0x54, such as headers at 0x44 and 0x48 and the last-access DOS stamp at 0x50, but never writes the hit count there. When the header is written, every placed record goes through markBlocks with the block count read from offset 4 of its bytes. So a plan cannot describe a record that sits in the file while the allocation bitmap says its blocks are free. The reader side now reads a dozen numbers per record through ReadU32/ReadU64, so fixtures should carry realistic values in those fields.

I give both plan structs a Freed flag and UrlRecordPlan a Hits field, then write Hits at 0x54 without any condition. In writeHeader I skip markBlocks for freed records. To find a record's plan entry I decode PlacedRecord::OrderValue: a non-negative value indexes Urls, and a negative value indexes Redirects through its bitwise complement. The record bytes are still placed, so a freed entry stays readable from the file. The cached-size total still sums every URL's FileSize, freed or not; that probably needs a look. Tests should check that a freed record's blocks are clear in the bitmap while its neighbours stay set, and that the hits value round-trips at 0x54.